The SDO request/answer benchmark reports only a single round-trip figure per mode, paced and unpaced. When the unpaced round trip comes out slow, there is no way to tell whether the time goes into getting the answer onto the bus or into delivering it back to the client. There is also nothing to compare it against for this machine. I want the round trip split into those two legs. I also want a printed reference for how fast this machine hands work from one thread to another, so readers can judge whether the simulator's latency is reasonable or points to a real problem.

Today sdoPairs takes only a socket path. It connects a simbus::Client, warms up with 50 pairs, then times back-to-back request/answer pairs for kRun with the steady Clock. Each pair records one duration from before sendFrame until a frame with id 0x580 + kJoint arrives. The answer frame is a local inside the pair lambda, so its timestamp is thrown away. The output is a perSecond rate, a lost count and one Spread of round trips. That tells me how long the whole round trip takes but not where the time goes.

The split point I want is the moment the answer went out on the bus, and the answer frame already carries it in timestampUs. That stamp is in the bus's time base, not the Clock's. So I have to measure the send and done instants with the same clock, which means calling bus.nowUs() on the bench's bus. The bus stamps received frames with this process's clock, which is what makes subtracting the two legitimate. I need to confirm nowUs and the timestamp really share an epoch before trusting the figures. To get the bus, sdoPairs has to take the TestBench itself rather than its socket path. The caller in main then passes bench, and the function uses bench.bus(0) and bench.socketPath(). I hoist answer out of the lambda so its timestampUs is still readable after pair() returns true.

I could have kept the Clock for the total and used the bus clock only for the split. That would mix two time bases in one line of output, and the three figures should add up consistently. So I switch the round trip to bus time as well and compute it as doneUs − sentUs. The two legs are answer.timestampUs − sentUs and doneUs − answer.timestampUs. PairFigures gains toAnswerUs and backUs, both filled through spread() like roundTripUs. The run duration and perSecond stay on the Clock, which is fine because the bus clock is only used for per-pair intervals. If a pair is lost, nothing is pushed to any of the three vectors, so they stay the same length.

For a machine-level reference I add a small ping-pong between two threads over one mutex and condition variable. A shared turn flag alternates between 0 and 1 for 20000 rounds. Each round contains two wake-ups, so I divide the total time by 2 × kRounds. I use notify_all and wait with a predicate to guard against spurious wake-ups and missed notifications. This runs once at startup and prints one line. The line says an unpaced round trip through the simulator takes four such wake-ups, which I believe from the threading in the simulator but should double-check there before I print it as fact.

The printed labels change too. The paced round-trip label now states the two frames' bus time of 222 us. That number has to match frameUs as computed for kBitrate, so I will check the header line's output agrees. Each mode then gets two indented sub-rows for the two legs. I widen the label column in printSpread from 44 to 46 characters so the longer indented labels keep the columns aligned.

This is a benchmark, not a test, but a sanity check is worth pinning. For every pair, both leg values should be non-negative, and their sum should equal the round trip. If the answer's timestamp ever lands before sentUs, or after doneUs, the clocks are not shared and the split is meaningless. That failure should be loud rather than quietly printed.